Today the sign table stores each column separately. Callers read and write cells through a column enum plus a row index. Inserting a row means passing four loose strings, or calling a dedicated "new row" helper. This makes it easy to mix up columns and spreads knowledge of the column layout across callers. Instead, code should treat a row as one record with named fields (image, name, direction, conversion) when reading, writing and inserting. Behaviour must stay exactly as it is now.

At present SignTable exposes item(column, row) and setItem(column, row, value), keyed by enum values such as SignTable::Name and SignTable::Direction. Its insertRow takes four separate strings, and insertNewRow fills in defaults. Reading past the end, or at row -1, returns an empty string, and that has to keep working. I want the row to be a value type, SignRow, with QString fields. row(r) would return the record, or an empty one when out of range. setRowField(r, &SignRow::field, value) would write one field. insertRow would take a whole SignRow, with SignRow::newEntry() replacing insertNewRow.

I use a pointer-to-member setter rather than returning a mutable reference. That keeps the table in control of bounds, since a reference to an out-of-range row has nothing to point at. It also keeps write sites close to what they are now. EntryCommands needs updating for add, remove, commitName, setDirection and setPicture. The tests across the suite also need updating, including this file's open and save-failure cases. A field list, signRowFields, lets the past-end test loop over every field. Tests should pin down that defaults are unchanged, that every field moves together on insert and remove, and that out-of-range reads are empty.